The dialog kit's per-box configuration type, and the vocabulary around it, is being renamed. The settings helpers and the NIT, NIT generator, tuning and secret-box dialogs still use the old "spec" naming, so they no longer match the kit. They need to follow the new naming, so the code builds and reads consistently, while every text box keeps filtering input exactly as it does now.

Today the settings module builds its box rules through BoxSpecFor(CharSet, maxLength), which fills a kit::BoxSpec: the filter kind, the upper-case flag, the allowed characters and the max length. InSet, ClassifyKey, FilterText and ClampDigitsOnLeave run their checks through that same builder. The NIT generator passes BoxSpecFor(...) to kit::TextBoxFilter::Install for its digit boxes and its network-name box. frmNIT does the same, the tuning base passes rule.spec, and the secret-box helpers return kit::BoxSpec. I rename the builder to BoxSetupFor, the type to kit::BoxSetup, and the local spec variables to boxSetup. I keep the parameters and the logic, including the clamp of a non-positive maxLength to 0. A purely mechanical rename is enough. Keeping an alias for the old name would only put off the split vocabulary.

The declaration in the header and every call site have to change together. Otherwise the build breaks, and the frmNITgenerator calls are among them. The tuning rule struct's member also has to become boxSetup, and that struct's definition still needs a look. PasswordBoxSpec and UnlockCodeBoxSpec keep their function names here, though they now return the new type. Nothing should behave differently. The existing tests for InSet, ClassifyKey, FilterText and ClampDigitsOnLeave should pass unchanged, and they pin down that digits, network-name and unlock-code filtering and the bounds clamping are untouched.